When the fill picture stored for a button base cannot be read, formatting stops at that row. The base then keeps stale outline, bevel, shadow and glass settings from earlier. I want a damaged picture to be skipped instead. The base should be drawn without a picture and with every other row applied. The caller should still learn of the picture error, and the user should be told once, not on every refresh.

Right now FormatButtonBase applies the rows in order through r.With. The Btn_Fill_Image handler calls SetFillImage, which throws EPictureError on a damaged picture. That exception escapes straight away, so none of the outline, bevel, shadow or glass rows after it run. Stopping early is still right for a number or colour that cannot be read, or for a size the base cannot have (EConvertError): those stay fatal, with the earlier properties applied. A bad picture is different. The rest of the design is fine, and the preview should still show it. So I catch only EPictureError inside that one handler, clear the image with base.SetImage(nullptr) so no half-loaded picture is left behind, and save the error in a std::exception_ptr. After the last row, Btn_Shadow_Style, I rethrow it. This keeps the original exception type and message, rather than building a new one or returning a flag, and callers that already expect EPictureError keep working. Swallowing the error silently would hide a real problem from the user.

The header comment needs rewording to match. TForm1::FormatButtonBase should catch EPictureError and pass it to ShowFormatError, so the background colour and preview still update afterwards. The existing unreadable-row test should then expect ShadowDepth to be 3 for the Btn_Fill_Image case and stay at 1 for the value errors, with the message still checked.